The JSON summary builder is not laid out the way our formatter would leave it, so a format check on this file probably flags it. In the "files"/"hlsMaster"/"dashMpd" statement, the line breaks fall between a key and its value, which makes the statement hard to scan. Please tidy the layout so each key stays next to its value. The emitted JSON must stay byte-for-byte the same.

In jsonSummary the JSON text is built by appending pieces to a std::string, mostly through format() and jsonList/jsonPathOrNull. Two statements read poorly. The "grid" append breaks its format() arguments across two lines. The better layout is to put the whole call on a continuation line after "json +=", which is probably what the formatter prefers within the column limit. The "files"/"hlsMaster"/"dashMpd" append wraps mid-pair, so a key such as ", \"hlsMaster\": " sits at the end of one line while its jsonPathOrNull value starts the next. I am regrouping that statement so each line carries one key with its value, the same way the "sheets"/"vtt" statement is already written. This change is only about layout. I am not restructuring the builder or switching to a JSON library.

Because only whitespace and line breaks move, the operands and the left-to-right order of the + chain stay the same. The first operand in each chain concatenates with a std::string result just as it does now, so the output is unchanged. Other files may also get formatting touch-ups, but nothing depends on this one. A test should compare the full jsonSummary string against a fixture and confirm it is identical, including the null cases for hlsMaster and dashMpd. It should also confirm the formatter check reports nothing for this file.